The demo mover tables and the demo level do not fit the shape of the game's own tables. Overwriting a state replaces its rule row with a shorter one. The thrower cycles through states that do not all have room in both of its programs, and the walker gets rules for a state that is only a wait. The demo objects also use subtypes 200–206. These may fall outside the rows the tables provide, and with rule programs now checked after load, the demo's programs risk being refused. The demo content should keep every row's length, use only states that exist, and use subtypes the tables cover, so the walker, thrower and other demo movers behave as intended.

Right now `addDemoMoverTables` assigns brace lists straight into `t.programs[...]` rows. The walker's state 2 becomes a single pair. State 3 becomes five pairs. State 5 gets a wait-for-link set of four pairs. Each thrower state in both programs 5 and 6 becomes three pairs. Whatever the game's tables had as the number of ints for those states is lost. The thrower's state list {2, 4, 5, 6, 9, 10} was chosen without checking that every one of those states has room in both programs.

This matters more now that rule programs get validated after loading. A program is dropped if a state's rules are not in pairs or if any rule names a next state other than 63 at or beyond the program's length. It is simpler to make the demo follow the game's layout. The rule is that each state keeps its original int count, and chains only go to states that exist in both programs. The alternative is to let the loader tolerate odd shapes. I would rather not loosen that check for the sake of the demo.

For padding, I'll use a small lambda. It appends `rule(0, 0, kNone)` with argument 0 until the row reaches the state's existing `size()`. The rows I build always have an even count, so the padding keeps the pairs intact. A padding pair names kNone as its next state, which stays within what the validator accepts. The deciding rules come first and the padding comes after them, so the padding pairs sit past the last deciding pair. No chain leads into them. One edge case: if a rebuilt row is already longer than the state's room, padding does nothing and the row grows. The walker's five-pair state 3 and the thrower's three-pair states have to fit, and I expect they do. A test should confirm this, not assume it.

The walker keeps states 2 and 3 with the same rules as before. I'm dropping the state-5 override and describing state 2 as "without a link it stands". Overwriting state 5 is what cut the row short before. The thrower moves to states 2, 3, 6, 10 and 11, which have room in both programs. To still cover all six entries of `kDemoThrows` with five states, state 2 throws two templates. Only its first message-7 rule carries the 0x20 timer mask. The second has mask 0 and follows it in the chain. Each state then rewinds the timer with message 12, argument 30, and moves to the next state. I'll use a small struct that holds the state, its templates and the next state, which is clearer than indexing a parallel array.

Other places need matching changes. The level text uses subtypes 181, 182, 183, 184, 186 and 187, in step with the renumbered `kDemo*Subtype` constants, so 185 is skipped. The slow-pickup object moves from x 300 to 130. The template ids in `kDemoThrows` change as well. Tests that spawn records with subtype 201 switch to 182, since the holder subtype is now 182. I still need to check why 185 is left out before I rely on it.

A test should build the demo tables and check three things. Every touched state keeps its original length. `isRuleProgramValid` accepts programs 3, 5 and 6, so `refuseBadRulePrograms` leaves them in place. The thrower cycles 2 → 3 → 6 → 10 → 11 → 2 and throws each template in `kDemoThrows` once per cycle.